The status bar's mouse forwarding to its owner is spread across four near-identical handlers, one each for press, release, double-click and move. The owner should receive every one of these mouse events from a single place, before the bar's normal handling, so forwarding stays consistent.

Right now MainStatusBar overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each one calls a Forward helper that emits mouseMessage with the event type, the position as a point, and buttons() | button(), then calls the matching QStatusBar handler. The four bodies differ only in which base method they call, so the pattern is repeated four times. Forwarding depends on Qt routing each event to the right virtual handler. I'd rather have one entry point: override event() and switch on the four mouse event types. For those, I cast to QMouseEvent and emit the same mouseMessage arguments. Every event, forwarded or not, then goes to QStatusBar::event, which should still reach the normal per-type handlers. That makes Forward and the four overrides unnecessary, and the header needs the matching declarations dropped.

A few edge cases matter. Keeping button() OR'd into buttons() keeps the released button in release messages. A double-click probably still arrives after a press, so both are forwarded, as they are now. Non-mouse events must pass through untouched. A test should check three things. Each of the four mouse types emits mouseMessage exactly once, with the right type, position and buttons. Other event types emit nothing. Default status bar behaviour still runs after the signal.